When a URDF arm is loaded, the joint limits, effort and dynamics that the file gives each joint are lost. Only the joint type, axis and name reach the simulated arm. As a result, every joint moves without bounds, applies any torque, and takes the panel's friction, even when the file says otherwise. The arm's joints should keep the file's lower and upper limits (none for continuous joints), its effort, and its damping and friction, so the simulation and the Python binding can use them. Values that make no sense should be dropped with a notice rather than used.

At present the conversion walks the URDF tree and builds a `Moving` for each moving joint. That `Moving` carries the link name, a type (Prismatic or Revolute), the direction, the body, the offset and the radius. When the arm links are built, only `jointType`, `axis` and `jointName` are copied to each `Link`. The `urdf::Joint` still holds `limits` and `dynamics` shared pointers, but nothing reads them, so the data is lost at the point of conversion.

I will give `Moving` its own physics fields: lower, upper and effort, defaulting to -INFINITY, INFINITY and INFINITY, plus a `fileFriction` flag with damping and friction. A helper, `JointPhysics`, fills these from the joint and is called right after the direction is set. The values then pass through to the new `Link` fields `lower`, `upper`, `effort`, `fileFriction`, `fileViscous` and `fileCoulomb`. Keeping the work in one function that takes the notices vector matches how the converter already reports problems. It also keeps the assembly loop readable, since it already holds a `Link&` once the values are copied.

The edge cases need care. A continuous joint can still carry a `<limit>` element, because effort is meaningful there, so I skip lower and upper for CONTINUOUS joints but still read effort. I write the range test as `lower <= upper` so that a NaN fails it. Reversed bounds or NaN bounds then become a notice and the joint moves without limits. An equal lower and upper is kept as a zero range. For effort, a value below 0 means none, and the check `effort >= 0.0` also drops NaN. For dynamics, both damping and friction must be non-negative and finite, or the whole pair is rejected with a notice saying the joint takes the panel's friction. I do not keep one half of the pair, because the flag describes both. The notice text goes through a fixed-size snprintf buffer, which is enough for the %g values.

Other parts have to follow. `Link` needs the new fields, and `CloneRobot` must copy them. The robot probably needs a friction source and flags for limits and efforts, with helpers that pick file or panel friction per joint. The panel should expose the limits, efforts and friction choices and enable them only when the file gives something. The Python `Robot` should report the limits, efforts and file friction, using NaN where a joint has no dynamics.

Tests should load small URDFs and check the following. A revolute joint's limits carry over. A continuous joint with a `<limit>` keeps its effort but ends up with infinite bounds. A negative effort leaves infinity. Reversed limits produce exactly one notice and infinite bounds. Negative or infinite damping produces a notice and leaves `fileFriction` false. Valid dynamics set the flag and both coefficients. Cloning keeps all of these fields.